The canvas picking and selection code passes objects around as untyped pointers, with a separate integer kind beside each one. The current edit mode is a bare byte compared against numbers like 5, 7 or 8. This lets a kind and a pointer disagree without any complaint, forces casts wherever a hit or chosen entry is used, and leaves tests asserting meaningless numbers. I want hit results, chosen/picked list entries and the edit mode to be typed, so callers and tests read clearly and the compiler catches mismatches. The behaviour of picking, banding and connecting must not change.

Today `HitTest` returns a `THit`, a kind plus a `void*` in `.Object`. The chosen and picked lists hold entries written as `{okVertex, v}` pairs. `ContainsObject` and helpers like `IsExactly` compare against a `const void*`. `Engine.EditMode` is a `std::uint8_t`. The picking tests reflect all of this: they compare `Hit(...).Object` against typed pointers, build list items as kind/pointer pairs, and set or expect `EditMode` as 0, 5, 6, 7 or 8, partly through a `static_cast`. The creation ghost drawing switches on `case 5`, `case 7` and `case 8`, then casts `first.Object` back to `TVertex*` or `TTransition*` based on `first.Kind`.

The real problem is that kind and pointer are two independent facts that only agree by convention. Nothing stops someone writing `{okTransition, v}`. Every consumer has to repeat the kind check and the cast. The numeric modes make the code unreadable, and a typo goes unnoticed.

My plan is a single object-reference value that carries its kind internally and builds implicitly from a `TVertex*`, `TTransition*` or `TConnection*`. Then `Choiced.Items = {v, t}` just works. It gets typed accessors (`Vertex()`, `Transition()`, `Connection()`) that return the pointer only when the kind matches, plus `Kind()`, equality, and a boolean test for "nothing hit". `HitTest` returns it directly, and the list items become this type. I considered a `std::variant`, but the call sites want cheap comparison, a truthiness test and a plain `Kind()` for the drawing code. A small class gives that without visiting. I also considered keeping `uint8_t` with named constants, but a real enum lets `EXPECT_EQ(Engine.EditMode, emIdle)` and the `switch` in `DrawCreationGhost` read plainly and type-check. While I'm in the picking code, the `bool chosenList` / `bool animate` arguments to `AddEntry` and `RemoveObject` are just as opaque, so I'll turn them into a list-role enum and a fade enum. The rule "a picked object that is already chosen enters without a fade" then gets one named helper instead of an inline boolean expression.

For edge cases, `EXPECT_FALSE(Hit(0, 26))` and `EXPECT_FALSE(Hit(1016, 0))` rely on an empty result converting to false, so the default-constructed reference must be falsy. The hit order must stay the same: transitions first, then vertices, then connections, each scanned from the back. An accessor asked for the wrong kind should give null rather than a reinterpreted pointer, which is what makes `if (const TVertex* v = first.Vertex())` in the ghost drawing correct. Equality must compare both kind and address, so `IsExactly` and `ContainsObject` behave as before.

Beyond the picking source and this test, the drawing code's mode switch and cast-based centre lookup need converting. So does the form-level test fixture, where `Chosen` takes the new type and the expected modes become `emIdle`, `emMove`, `emRubberBand` and `emDragZoom`. Any other writer of `EditMode` or reader of `.Object`/`.Kind` across the project still needs a look. The compiler should flag most of them once the old types go away.

The tests should pin down a few things. The typed accessor returns the expected object for each kind of hit, and the tolerance edges still produce an empty, false result. The connection tool leaves the mode at idle after each attempt, merges counts and toggles informational status exactly as before. The creation modes place objects using the base values. The refusal messages for an empty or unfitting chosen list keep their exact text.